The regions command can't print a custom layer or a comparison fill, so users can't see from the CLI how a region's party share compares against another election or contest. I want the regions command to accept those choices and to document them in its help text.

The help text of regionsCommand() currently lists --layer, --id, --focus-district and --json, and nothing else. There is no way to name a custom layer when --layer custom is chosen, and no way to ask for a comparison fill. The comparison fills are singlePartyComparison and 2-partyComparison. Each needs a compared election, a compared contest, one party, and for the two-party mode a second party. I am adding --custom-layer, --fill, --compare-election, --compare-contest (matched by its label), --party-a and --party-b, and documenting each one in the usage string.

The usage text is only part of the work. The argument parsing for regionsCommand has to read these flags and pass them into whatever computes the region values, and that code still needs a look. I need to decide what happens when --fill names a comparison mode but a compare option or party is missing, and when --party-b is given without 2-partyComparison. Tests should check that the help lists the new flags. They should also check that a comparison fill with valid options produces values and that incomplete options give a clear error.